When an XLS sheet's cell records go back to an earlier row, the reader gathers the whole sheet in memory. It currently keeps every record, including ones that a later record for the same cell replaces. A file that writes the same cells over and over can therefore use far more memory than its distinct cells need. The gathered text can also grow past what its offsets can address. Memory should follow distinct cells, and the documented cost should say so.

In gathered mode, `Gather` decodes each cell record and appends a `GatheredCell` (a `CellDesc` plus its `Row`) to `gathered_`. It copies any row text into `gathered_text_` and stores the offset in the descriptor's 32-bit signed `TextOffset`. A stable counting sort then orders the cells by row, and "last record wins" is applied only when a row is handed out. So replaced cells and their text stay in memory for the life of the cursor. The text offset also breaks once the text passes the range of an `int32_t`, and nothing checks that the cell count fits the `uint32_t` indices in `row_start_` and `by_row_`.

Deduplicating on every insert would need a per-cell map, which is costly. Deduplicating only at the end leaves the peak memory unbounded. Instead I drop replaced cells from time to time, once the gathered bytes reach a threshold. After each drop the threshold becomes twice the surviving size, or 4 MiB if that is more, so each walk costs a bounded share of the reading. I split the row indexing into its own step so that a drop can reuse it. A drop keeps the last record per column in each row, skips rows with fewer than two cells, and compacts the text of the dropped cells. The drop and the indexing also run when gathering stops on a failure. To widen the offset I add a high word beside `TextOffset`; it probably fits in existing padding, and I pin the cell at 40 bytes with a static_assert. Going over the cell-count limit raises `ExcelLimitExceededException`.

Tests should cover a sheet that rewrites the same cells many times out of row order. Rows should come out unchanged with the last value winning, LABEL text should stay correct after compaction, and a row whose records replace only some of its cells should keep the order of its cells. The header text also needs updating to "per distinct cell".